The sources, tests included, are laid out by hand and inconsistently. Some long initialisations wrap after the call and others run far past the usual width. Trailing comments sit after several spaces in some places and one in others. Empty braces, brace initialisers and tiny one-line functions are written differently from file to file. Include order does not follow one rule. I want the whole tree, this end-to-end test among it, brought to one consistent automatic format, with no change in behaviour. Then reviews show only real changes, and anyone running the formatter gets a clean tree.

Today this end-to-end test is correct but formatted by hand. The class body is an empty pair of braces with no space. The datafile path is built by a long chained call that wraps after `QDir(...)`. The timeout check carries its comment after three spaces. The background colour is one overlong line. The `Example{...}` initialisers in `INSTANTIATE_TEST_SUITE_P` have no space before the brace. Other files show the same drift: includes out of order, three-line getters, packed constructor initialiser lists, and long ternaries and option lists. None of this is a bug. It means every touch risks a formatter reshuffle that hides the real edit.

I apply the project's formatter across the tree in one pass, with no hand tidying. Hand edits would just produce a new inconsistency. Under that style, long assignments break before the `=` and continue indented. Brace initialisers and empty bodies get a space, as in `{ }` and `Example {"merant3", 2, 3}`. Trailing comments get one space. Short function bodies collapse onto one line, and constructor initialisers go one per line. Includes are sorted, so `drawing/graphics/graphics.h` now comes before `drawing/rysunek.h`. I still need to check that this reorder does not break a header that only compiled because of the old order.

The one real risk is meaning, so I keep the pass whitespace-only. The comments, the lambda naming each test case from `info.param.name`, and the `Example` values must stay exactly as they are. No new test is needed. The existing end-to-end, high-DPI and command-line tests should still pass unchanged, which shows behaviour did not move. Running the formatter again should report nothing left to change.